Three of the plate fuzz targets (resample, simple resample and dot gain) each write the bytes that follow their parameter header to a scratch TIFF with the same hand-written pointer offset and length subtraction. The only difference between them is the scratch file name and the header-size constant. Any slip in one copy would quietly feed that target a misaligned plate. I want all three targets to share one way of carving the plate out of the input, so they stay consistent. Their behaviour must not change: same file names, same byte ranges, same early returns.

Today FuzzResamleTIFF, FuzzSimpleResamleTIFF and FuzzDotGainTIFF each start by checking size against their parameter-byte constant and decoding their parameters. Each then calls WriteScratchFile with a name and a view that begins at data plus that constant and runs for size minus that constant. The cast to const char* and the offset arithmetic are repeated three times, and the constant appears twice in each copy. Nothing is wrong yet, but the repetition makes it easy for one copy to drift, for example by using the wrong constant on one side of the expression.

I'll add a small helper in the anonymous namespace, next to CallBuffers. It takes the scratch name, the raw data pointer, size and parameterBytes, and returns WriteScratchFile's result for the tail. I pass the header length in rather than having three wrappers or an enum, because each target already owns its constant. A plain parameter keeps each call site readable at a glance. I leave the size guard at each call site, because it returns before the parameters are decoded. The helper relies on that guard and does no bounds check of its own. If size equals parameterBytes, it writes an empty file, exactly as the current code does.

The behaviour should be identical, so no other code should need to change. Other fuzz targets in this file, or elsewhere, may still slice their input the same way, and they probably deserve a look to see whether they should use the helper too. For testing, the useful check is that each target still writes its scratch file with the same name and that the file holds exactly the bytes after its header. That includes the boundary case where the input is exactly the header length.